When the drive's parameter record comes back from the library with values outside our enumerations, the component misbehaves. An output-format low byte beyond the six known formats becomes an invalid OutputFormat. Drive-table values outside their enumerations are forced into enum types they don't fit. The drive table is also read straight out of a packed record that may not be aligned. I want odd values handled without trouble: an unknown format should read as the first format while the record keeps the library's bytes, and drive-table values should survive unchanged. The tests must also stop binding references to packed fields.

Right now TCDRIP::TakeParameters points an int32_t pointer at FParameters.DriveTable and reads seven entries through it. It casts the first five into TDriveType, TReadMethod, TSetSpeed, TEndian and TEnableMode. It then casts FParameters.OutputFormat[0] straight to TOutputFormat. The record is packed, so DriveTable may sit at an unaligned address, and reading it through an int32_t pointer is not something I want to rely on. The casts accept any number the library reports. An output-format byte past MONO11025 then gives a TOutputFormat matching none of the six formats, and the code that switches on it probably won't expect that.

For the drive table, I'll copy the seven ints out of the record with memcpy into a local array before using them. For the five enumerated fields, I'd rather not clamp them. The drive table is never handed back to the library, so the most useful thing is to show exactly what the library reported. So TDriveTableClass will hold those five as int32_t ordinals, keeping their enum defaults, with a comment naming the enum each one represents. Any code that compares or switches on these fields probably still needs a look after the type change.

The output format is different because the component acts on it. There I'll map any low byte above MONO11025 to STEREO44100 and leave FParameters untouched. The library's full format value then stays in the record when it goes back to the library. The edge to watch is that only the low byte is tested against MONO11025, while the whole value is what gets preserved.

The tests have their own packed-field problem. EXPECT_EQ takes its arguments by const reference, so passing r->Parameters().JitterCorrection binds a reference to a packed member. I'll add a small helper that returns that field by value and use it everywhere the tests compare it. I'll also add a test that sets the record's format to 0x0109 before construction. It should check that OutputFormat() reads STEREO44100 and that CR_ParamOutputFormat on the record still returns 0x0109. The existing tests on DriveTable values such as EnableMode and Atapi should keep passing with int32_t fields.